Showing events for the active trace currently recomputes all the editing work signals at once, even though most shown events are never edited and a command-line analysis never edits any. That work should be deferred until an edit or measurement needs it. Deferring it must not change results: it must still use the trace and parameters the events were shown with.

Today prepareEditingWork calls conditionTrace on the active slot's samples with s_.params, then runs buildStepSignals and computeEventWidth into s_.work. As a side effect it empties the slot's event and reflective-candidate tables. This is wasted work whenever nobody edits. I plan to keep clearing the tables immediately and record only that the work is due, along with the slot index and a copy of the parameters. A lazy flag that reads s_.params at compute time would be wrong. A fibre-index change between showing and editing alters sampleSpacing, and then the edit would measure with signals that no analysis would have produced.

Each reader of s_.work has to compute the due work first: analyse, measureEvents, confirmEventPanel. So does every place that overwrites a slot's samples, such as clearTrace and both sample assignments in openTraceData. When a different slot's work is already due, it is computed before the new slot's work is recorded. Because the event table has filled again since it was cleared, conditionTrace should write into a throwaway table. The test should change the index before an add-event and compare s_.work and peakLevel with a direct computation from the samples and parameters that were shown.